When a failed commit's frame can't be cut back off the file, the store reports that the file is in an unknown state. The report names only the original write or sync failure and leaves out why the cut failed. This error is returned for that commit and for every later write until reopen. It should also name the cut's own failure, such as a set_length or sync error, so someone diagnosing the broken store can see both what went wrong and why it couldn't be undone.

Today restore_file_length tries set_length and then sync. If either fails, it calls mark_file_state_unknown(failure) and returns check_file_state(). The cut's own error is dropped. broken_ holds only the formatted text of the original failure, and that string goes into the "unknown state" message inside its parentheses. In the tests, the case where the cut fails and the case where the cut's sync fails produce the same text. The flush case whose cut fails reports only "injected write failure".

I'll give mark_file_state_unknown an optional pointer to the cut's error. The default is nullptr, so any other callers that mark the state unknown without a cut keep the old text. When the pointer is set, "; cutting the file back failed: " plus the formatted cut error is appended to broken_. A pointer with a default fits better than a second overload or an std::optional copy, because the cut's error already lives in the result object at the call site. The appended text sits inside the existing parentheses, so the overall message shape stays the same. The header comment and the store's documented guarantee should say that both failures are named.

The tests must pin the exact text for each case. The cut's set_length failing should name "injected set_length failure". The cut's sync failing should name "injected sync failure" twice, once for the frame and once for the cut. The refused error therefore has to be built per case from a new cut_failure field. The flush-cut test needs the combined text too. The engine-level insert_many test, which checks the message across the FFI, also needs updating, and later writes must keep getting the same combined message.